When the pointer rests on an item in one of the wizard dialog's popup menus, that item's hint should appear in the dialog's status bar, just as it does for ordinary controls. Today this only works for some menu entries, or only when an item is made active from code, not for every popup. Real pointer hover should work in every menu. That includes the background-attributes button menu, the Polish-encoding button menu and the editor's context menu. Users rely on the status bar to explain what each choice does.

The existing test sets the active action on PopUp_Atrybuty_Tlo in code and reads Panel_Hint->currentMessage(). That proves little about a real user moving the mouse, and it covers only one menu. A popup menu is a top-level window of its own. So the QEvent::StatusTip that Qt sends when an item is hovered probably goes to the QMenu and its parents, and never reaches anything that forwards it to Panel_Hint. The hint stops at the menu window.

In the dialog's eventFilter I want to catch StatusTip events whose watched object is a QMenu. I walk up through any parent menus, since submenus are parented to menus, until I reach a non-menu widget, and check that its window() is this dialog. If so, I show a space plus the tip in Panel_Hint, matching the leading space of the other hints, and return false so normal handling continues. Checking the menu chain is better than relying on each button or widget being the receiver, because a menu opened with exec() at a point, like POP_Edytorek, has no button in between. The check also keeps menus that belong to other windows out. The menus need to have the filter installed on them, and that still needs a look wherever filters are set up.

The test should drive the real pointer. It uses QTest::mouseMove to the centre of actionGeometry for the item, waits briefly, reads the message and closes the menu from a singleShot, because showMenu and exec block. It covers three cases: the background button menu, the Polish-encoding button menu with its Windows CP-1250 entry, and the editor's context menu after switching Pages to index 2. A small helper lambda keeps the three checks readable.